Several test files each build their own copy of the small "xx" data set: two words, an inventory, a segment key, a consonant class, a feature table, and a dictionary xx.txt that sits in the program folder. The copies have already drifted apart. One has no feature table, one has a shorter xx.txt line, and one leaves out a word and some inventory entries. Any change to the data set has to be made in several places. I want a single shared fixture for this data set that every test can write into its temporary folder, so they all test against the same data.

The shared fixture header already has WriteFixtureFolder. It creates the NaturalClasses and SyllabifiedNaturalClasses folders, fills a local array of name and bytes pairs, and loops over it with WriteFile. It returns false on the first file that fails to write. Meanwhile the engine, batch-run and form tests each write their own "xx" files inline. They use ASSERT_TRUE or MakeFolder, or fs::create_directories. Their contents differ: the form test's xx/in.txt has only gatto, and its inventory lacks m, r and e0. The batch test has no Features.txt, and its xx.txt is just "tetto\tt e0 t o0". The cause is plain duplication, with each test trimming the set to what it needed at the time.

I'll pull the write loop out of WriteFixtureFolder into a small WriteFiles(folder, pairs) helper, so both fixtures share it. Then I'll add WriteFixtureDataSet next to it, using the fullest version, which is the engine test's. That version has two words, the full inventory, the key, CONS, a sonorant feature table and the longer xx.txt line. The helper returns bool rather than asserting, like WriteFixtureFolder, so callers can wrap it in ASSERT_TRUE. I'm choosing this over a gtest fixture class because the callers are different TEST_F classes and plain functions such as WriteFolder. I'll make the folders with ::mkdir, as WriteFixtureFolder does, and ignore its result. If a folder cannot be made, the file write under it will fail instead, and that failure is what gets reported.

The callers then change to a single ASSERT_TRUE(WriteFixtureDataSet(...)), and the engine test no longer needs its own list. Tests that relied on the smaller data need a look. After choosing xx, the form test checks that the label begins with "a1 as in gatto". With the shared set, CONS is now a class, so that label text may differ, and the check probably has to go or be rewritten. The batch test's expectations about dictionary counts may shift now that there are two words and a longer xx.txt line. Those expectations still need checking.

The tests themselves are the check here. Every test that used the data set should still pass against the common files, and WriteFixtureFolder should behave exactly as before, now that it goes through WriteFiles.